Deleting a customer or supplier can race with another workstation that is saving a note or item naming it and has not committed yet. The delete's use check misses that row and removes the record. The delete should wait for that save and then refuse.

PartyUseRefusal runs a plain select count(*) against each use table and column for the kind, taking the trimmed number. Under a transaction these reads are consistent non-locking reads. They do not see a header or item row that another connection has inserted and not yet committed, and they do not stop a new one from arriving before the delete commits. So the check passes and the record goes while a note still names it. I'll append " lock in share mode" to each count, but only when connection.inTransaction() is true. Outside a transaction the check should read as it does now, because a lock there would be released at once and means nothing. Share mode is enough: it blocks on the pending insert, then sees the committed row, and it keeps new inserts into the scanned range out until commit.

EmployeeUseRefusal has the same check for salesmen and needs the same treatment. The header comment for PartyUseRefusal should say what callers get inside a transaction. Tests should hold an uncommitted insert on a second connection and run the delete from a third, both in the editor and through the list path. They should assert that the delete returns false with the DeleteTigerError text and that the record is still there.